Photos in a cover are decoded far larger than any output needs. Only an eighth, a quarter or half of a JPEG's pixels a side are available, so a size just above one of those steps costs the next step up, or the whole picture when the file is not large. Each decode also goes through Qt's general reader and its EXIF turning. Large photos should decode faster and with less memory, at a size close to the one asked. They must still be turned and flipped as their EXIF data says. CMYK and YCCK files, such as scans, must keep working.

Today `JpegReader::read` works out the size to decode in the file's own orientation. It transposes the asked size when `turned_` is set. It then halves a reduction from 8 toward 1 while the stored size divided by it is smaller than what is wanted. A large file is forced to at least 2, so it is never decoded whole. `QImageReader` with auto-transform does the decoding. The steps are coarse. Asking for a little more than a quarter of the pixels a side decodes at half. Asking for a little more than half decodes the whole picture unless the file counts as large. Memory and time grow with the square of that overshoot.

libjpeg can scale in eighths, not only by 1/8, 1/4 and 1/2. So I want a decoder of our own that picks the smallest scale still covering the asked size and hands back RGB directly. I put it behind `JpegDecoder::decode`, which returns an optional image. It receives the bytes, the asked size, the EXIF transformations and a limit. The limit is probably the largest scale in eighths: 4 for a file larger than `largestRead` allows, which keeps the old "never whole, half at most" rule, and 8 otherwise. When it returns nothing, the reader falls back to the current Qt path. I move that path into a private `readByQt`, so CMYK and YCCK files, which libjpeg does not give straight as RGB, still load as before.

Because the decoder must apply the turn or flip itself, two booleans are no longer enough. So `JpegReader` now keeps the whole `QImageIOHandler::Transformations` in `shown_`. `fileBytes` passes the bytes through only when `shown_` is `TransformationNone` and the read size equals the stored size, which matches the old `transformed_` test. `readByQt` derives the transposition from the `TransformationRotate90` bit. Both places in `loadImage` that build a `JpegReader` now pass the transformation directly. One passes `jpeg->transformation`, the other `reader.transformation()`. The separate `turned` computation they still use for the shown size stays.

Loading from a path also reads the file in a new way. Instead of `file.readAll()`, I allocate an uninitialized array of `read.size` and advise huge pages on it, probably to cut page-fault and TLB cost on multi-megabyte photos. Then I read straight into it. A file that shrinks between the size check and the read has to give what it now holds, so I resize to the count read, clamped at zero on error. An empty result for a nonzero size then reaches the existing `bytes.isEmpty() && read.size > 0` branch. `HugePages.h` needs a look to confirm the advice is harmless where it is unsupported.

Edge cases follow. The fallback must trigger on colour spaces the decoder cannot map, never produce a half-filled image, and decode progressive files as well as baseline ones. The EXIF orientation applies after scaling, so the asked size compared in the decoder has to be in stored orientation for the four turned cases. For small pictures the limit of 8 allows a whole decode, and `fileBytes` behaviour is unchanged.

Tests should pin this down. A picture with distinct quadrants and gradients, written as JPEG and given each EXIF orientation from 1 to 8, must come back with its corners where a viewer shows them and at least the asked size. The same must hold for a progressive file. A CMYK file written directly with libjpeg must still load through the fallback with sensible colours. A large file must never be decoded above half a side, and a file cut short must load what remains or fail cleanly.